When I type a number into a dial's edit box that is too large or too small for an int, for example a very long string of digits, nothing happens and the entry is ignored. Any out-of-range number should instead set the dial to the nearest end of the range it displays, however long the number is.

Right now onLineEditEditingFinished trims the text and calls toInt with base 10. It applies number plus displayOffset() through setValue only when the conversion succeeds. toInt fails on anything that overflows int, so a long run of digits is dropped silently. Even a number that fits can overflow once displayOffset() is added, and whether setValue clamps it is left to the dial. I want to parse the text into something that remembers sign and magnitude even past any integer width. Then I fit it into the displayed range, which is minimum() minus the offset to maximum() minus the offset, and add the offset back.

That parsing and clamping is probably useful for other editors too, so I'll put it in a small TypedNumber helper with a read that returns an optional and a fitted(lo, hi). I'll do the arithmetic in qint64 so subtracting the offset can't wrap. Text that doesn't parse should still leave the value unchanged, and hideLineEdit still runs either way. Tests should cover huge positive and negative inputs mapping to maximum and minimum, in-range values with a nonzero offset, surrounding whitespace, and garbage text.